When the demo files cannot be found, the error only says they are missing beside the program and under libexec/quorel or share/quorel. A user gets no hint about how to fix it. The message should tell them to install the quorel-demo package.

Achar looks for a named file beside the program, then under libexec/quorel and share/quorel. For each candidate it calls fs::exists and returns the weakly canonical path of the first one that exists. If none exists, it throws a runtime_error built from the name and a fixed Portuguese sentence. That sentence says where the program looked but not why the file might be missing. The demo assets probably ship separately, so the real fix for the user is to install the quorel-demo package. I am only adding a parenthetical line that says so, placed after the existing location list so the wording stays intact. The search order does not change. This file also gains an include of cli/Vigia.h, which goes with other work elsewhere.

Any test that matches this error text needs a look. A substring match on the locations should still pass. A test should check that the message names quorel-demo.